The string class is changing so that it keeps its own character storage rather than wrapping a std::wstring. The DBMS formatting code here still reaches into that underlying std::wstring to build type names and numeric values, so it will no longer build. It needs to write through the string class itself, with the same output as before.

Right now AppendTypeWithLength takes a std::wstring reference from out.Str(), reserves room, and appends the type name. If the length is at least 1, it then appends the parenthesised decimal length. FormatValueAndVariant hands text.Str() to AppendDecimal for the integer case and to AppendFixed6 for the double case. Once the string stops holding a std::wstring, Str() is no longer there to call. Keeping a wstring on the side and copying it in at the end would add an extra allocation and copy on a path that exists to size things once. So I'll work on the CString directly. I'll reserve with Preallocate, append with +=, and pass the CString itself to AppendDecimal and AppendFixed6. I still need to check that those helpers accept a CString&.

I'll also fix the reservation while I'm here. The old reserve counted only the type, plus 13 when the length was at least 1, so it ignored whatever out already held. The new size adds the current length. The 13 still covers the parentheses and the digits. Tests should pin down a few cases. A length below 1 gives the bare type, and a positive length gives "type(n)". Appending to an out that is not empty must keep its prefix. For doubles, when AppendFixed6 fails the code must still fall back to Format, and FixDecimal must still be applied.